The printouts need the company heading shown in capitals, but the platform helpers offer no way to uppercase text. The wanted helper capitalises only the ASCII letters and leaves every other byte untouched. That way a UTF-8 heading with accented letters comes through whole, whatever the locale.

The company heading and the other installation texts are moving out of the shell settings into a platform-level set of texts that the print seam hands to each printout. So the printing code needs its own way to capitalise a heading. Reaching for std::toupper on each char is the obvious route, but it depends on the locale. Under some locales it could rewrite a byte of a multi-byte UTF-8 character and break an accented letter. I want a plain ASCII mapping: 'a' through 'z' become capitals, and every other byte is copied as is.

The function goes beside TrimRight in the numbers/formatting header. It takes a string_view and returns a std::string. Its header comment says that non-ASCII bytes stand unchanged. The test should pin down three things. Ordinary mixed text with digits and a dot is capitalised. UTF-8 sequences for é and ü keep their exact bytes while the ASCII letters around them change. Empty input gives an empty result.